The kill-during-write test carries more machinery than it needs. Its snapshot of the stored data takes two different SQL aggregations, one per engine. The SQLite one leans on a subquery's order surviving a group_concat, which SQLite does not promise. The test also decides for itself whether tarn-cli gets a folder or a server address, the same way other test files do. Its timing helper builds its result piecemeal, and the held-lock case sits in a stray block. I want one engine-neutral snapshot query, one shared way of passing the location to tarn-cli, and the same checks as today.

Today `contents` builds a per-package text dump of `classdef` with two queries. On the server it uses `string_agg` with an `ORDER BY class_num, rowid` inside the aggregate. On SQLite it uses `group_concat` over a subquery sorted the same way. That result is then unioned with a 'package row' line per package. The SQLite branch only works as long as the engine keeps the subquery's order inside the aggregate, and I'd rather not depend on that. Having two shapes of the same query also means the snapshot could differ by engine for reasons unrelated to the thing under test.

I'll drop aggregation altogether. One UNION ALL returns a row per line: the package rows with a constant 'package row' and zeros for the sort keys, and the classdef rows with their quoted, pipe-joined columns plus `class_num` and `rowid`. It is ordered by the third and fourth columns, and the C++ loop appends each `line` plus a newline to the map entry for its name. A global order by class_num and rowid gives the same relative order within each package, so each package's text comes out as before. That holds as long as class numbers are not negative and rowids are positive, which is probably the case. Then the package row sorts ahead of that package's classes, as it does now. The only engine split left is `quote_nullable` versus `quote`. I read columns by name now instead of `row.last()`, which was fragile once the row has extra columns.

`timedRun` currently picks `--database` or `--data-dir` itself via `isServerUrl`. Other test files do the same thing with their own helper or with `onTestServer()`. A shared inline helper in the test support header, keyed on the location itself, gives every caller one rule. The other files' local `cliData` and inline ternaries have to switch to it as well. I'm also reshaping `timedRun`'s returns. The killed path returns exit code -1, zero timings and whether the lock was held. The finished path computes the total once and returns the exit code, total and writing time directly. That depends on `Timing`'s member order being exit code, total, writing, lock held, with the lock flag defaulting otherwise, and I need to check the struct's declaration before relying on it.

In the test slot, the held case sits in its own braces only to scope a `Copy`. I'll flatten it with a distinct name, `heldCopy`. The copy then lives until the end of the slot rather than being torn down before the timed kills. I should confirm that later code does not use that name or need the copy gone. On the server the copy is probably a database, and keeping it alive only matters if something later needs the template to have no other connection.

What the test must still pin down is unchanged. When tarn-cli is killed while holding the write lock before COMMIT, the exit code is -1, the lock is observed as held, and `contents` equals the snapshot taken before. For the timed kills, the data either matches the before state or the completed after state. The new query must give the same strings on both engines, so the comparisons stay meaningful.